A JSON answer that holds a number too large for a double, such as 1e400 or -1E+400, makes the whole document fail to parse, and every other value in it is lost. ECMAScript reads such a number as an infinity. We want the same: the number reads as Infinity or -Infinity, and everything else in the answer, strings included, comes through unchanged. Other malformed text should still be rejected.

Today JsonDocument::parse tries buildJsonTree on the text. If that fails, it runs repairJsonText and tries once more. A number beyond the double range makes the underlying parser fail, so the document is dropped, and the repair step probably can't mend a number either. I'll add a second pass that only runs after the fast path fails, so well-formed input costs nothing extra. This pass rewrites each overflowing number into a string marker that begins with a NUL byte, then builds the tree from that text. If the build still fails, repair runs on the marked text, so an unrelated fault like a trailing comma still goes through the usual repair chain. In the tree builder, string() turns the exact positive and negative markers back into ±infinity and passes every other string through as before. The NUL-byte check is cheap, but a real string can hold a NUL through the \u0000 escape, so markers could collide with real data.

Tests must pin down several things. Sibling values survive. Negative and exponent-signed forms work. Strings that contain "1e400" or escaped quotes are left untouched. Huge mantissas overflow. Underflow like 1e-400 reads as 0. DBL_MAX keeps its value. Invalid UTF-8 elsewhere still becomes U+FFFD. An input with only an overflowing number plus a trailing comma still fails to parse.